The main window's list boxes (the menu list, plus the hidden settings and command-table lists) each keep their own copy of every line of the core's list. On every insert, remove or change the window records a pending row change, and after a clear it refills the whole widget from the core's entries. Very large documents make this slow and keep two copies of the same text. The lists should show the core's entries directly, and stay cheap to lay out and scroll however many lines there are. Selecting, clicking and keyboard navigation must keep working exactly as they do now.

Today `bindList` takes a `QListWidget` and stores it in `lists_` as a `ListMirror`. That struct holds a vector of `RowChange` entries (insert, remove or change, each with the row text copied into a `QString`) and a `rebuild` flag. The observer hooks `listInserted`, `listRemoved` and `listChanged` add to `pending`. `listCleared` drops everything and sets `rebuild`, so the widget is filled from the model's entries again at the next sync. Only the menu list sets `setUniformItemSizes`, and its own comment ties that to keeping a 10,000-line document cheap. The settings and command lists do without it.

The cost comes from the item-based widget itself. Each line becomes a `QListWidgetItem` that owns a copy of the text. A cleared-and-refilled list rebuilds every item, and the pending queue copies text a second time. The core already holds the entries and tells us by index what changed, so a model that reads `ListBox` directly can replace both the items and the queue.

My plan is a small `ListBoxModel` over a `controls::ListBox`, parented to its view, and stored as the value in `lists_`. The observer hooks then pass `noteInserted`, `noteRemoved` and `noteChanged` to it through a shared `modelOf` lookup, plus a `noteListChanged` helper for the changed-lists bookkeeping. That retires `ListMirror`, `RowChange` and `syncList`. I could keep `QListWidget` and just tune the refill, but that still leaves two copies of every line, and `QListWidget` cannot take a custom model anyway. So the three lists become `QListView`. `bindList` now sets the model and turns on uniform item sizes for every list, so any row is placed by arithmetic. It also sets no edit triggers, because the lines are edited through the core and not in place, and single selection, to match the old widget's behaviour.

The menu list's row slot has to move. `QListWidget::currentRowChanged` does not exist on `QListView`, so I connect to the selection model's `currentChanged` and take the row from the index. The selection model exists only after `setModel`, and `bindList` runs before the connects in `buildControlArea`, so the order works out. The `clicked` connection stays as it is. The mirror lambda used to block the widget's signals. Blocking the view's signals does not silence its selection model, and blocking the selection model would keep the view from repainting the rows. So I let the signals through and rely on the sync in progress to make `forward` do nothing for the echo. Probably worth confirming in `forward` that the echo check covers this path.

For the edge cases: a `listIndex` below zero now calls `selection->clear()`. That also drops the current index, and the resulting invalid `currentChanged` has row -1, which the `row >= 0` guard filters out. Otherwise I only touch the selection when the current index differs or is not selected. Then I use `ClearAndSelect` and scroll to the row. The mouse-press guard on `listMouseDown_` keeps a click from forwarding twice. The edit box sync stays unchanged.

Tests should check that the main list's selected row, meaning the current index when it is also selected, follows the core's `listIndex` after `assignAll` and a sync. A negative index should clear the selection. A user's keyboard move should forward exactly one `userSelectsLine`, and a sync should forward none. Any test that looked for a `QListWidget` by the `cboMenu_list` name needs to look for a `QListView` instead.